Restoring lists from a backup is handled poorly today. Before anything is posted, each restored list is looked up on the server by GET, and a list is taken as the server's one when it shares a name or a task. Guessing by content is fragile and can make the wrong list win. Instead, an import should act as an ordinary edit made under the backup's own ids. A list the server still has gets the import carried onto it, and a list the server no longer has is posted anew once. That way the user's later edits merge as usual, and nothing on the server is matched by what it holds.

At present `onServerInfoRequestFinished` calls `lookForRestoredList` before `requestListsInfo`. That uses `RestoredListSearch` to pick the next restored model and fetches its id with one GET at a time, and `onRestoredListFetched` then decides whether the fetched list is the same list through `RestoredLists::isSameList`. The synchronizer has to carry `m_restoredModel` and `m_restoredSearch`, plus `takeRestoredList`, `dropOthersRestoredLists` and `postRestoredLists`, for lists waiting among server-only lists. The root problem is that identity is inferred from name, tasks, creator and creation time. I could tighten that matching. The new `RestoredLists` model is cleaner, though: a restored list keeps its server id and task ids, the backup's copy becomes its agreed copy, and the list is marked restored. The ordinary per-list sync then fetches the server copy of that id and merges onto it. So I drop the whole search path from this header: the include, the slot, the helpers and the two members. `onServerInfoRequestFinished` goes straight to `requestListsInfo`.

Imports done under the old scheme still need handling. The constructor calls `RestoredLists::settleEarlierImports(lists, m_groupsAtStart)` right after purging untouched default lists. The cases to test include a list renamed or moved there since the backup, a post that fails once, edits, task removals, moves and sharing changes made after the import, a forced remote run with shared lists, and a never-synchronised list imported on another computer. For each, the tests should check what the user is told once, and that the final groups and sharing agree across computers.